The platform-pass benchmark reports how many IPMI requests the driver sends for command lists of 1, 12 and 32 entries, and how much virtual time the pass takes. A raw count does not tell us whether it is good or bad. We want each benchmark run to also show the smallest number of requests the mailbox contents allow, and the ratio between the two. We also want a way to run the binary that prints, for each list length, the requests sent against that minimum and names every extra request. That gives us a baseline to cut BMC traffic against.

Right now BM_PlatformPass builds a fresh sim::Blade in each iteration. It adds FRU device 1 with 8192 bytes, writes a mailbox of N platform commands into it, sets port 0x50C to 1 and loads the driver. It then records two counters: the size of the BMC trace as ipmi_requests, and the elapsed virtual clock as virtual_us. The binary ends with BENCHMARK_MAIN, so it can only run benchmarks. ipmi_requests is a bare number. Nothing in this file says what the pass has to cost at minimum for a given mailbox, so a reader cannot tell waste from necessity.

The minimum depends on what was in the FRU before the pass and what is in it after, so I'll compute it from those two snapshots. I plan a shared header, tests/bench/ipmi_floor.h, with two functions. PlatformPassFloor takes the FRU before, the FRU after and the device number. CompareWithFloor matches the real trace against that floor and returns the request count, the floor, the ratio, the surplus requests and any missing ones. Putting this in a header instead of inline in the benchmark lets tests check the floor model directly, and a later adapter benchmark can reuse it. The header itself still needs writing and a careful look.

Inside the benchmark loop, I don't want to take FRU snapshots or walk the trace, because that work would skew the wall-clock timing. So I'll run one extra, untimed pass after the loop in a helper, PassAgainstFloor, and set ipmi_floor and ipmi_ratio from it. That helper must set the blade up exactly as the loop does, so I'll pull the FRU id and size out into the constants PlatformFru and FruSize and use them in both places. The simulation is probably deterministic, so the extra pass should produce the same trace as the timed ones. If it doesn't, the ratio will be wrong, and that deserves a check.

For the human-readable report I'll add a --ipmi-floor switch. It needs its own main instead of BENCHMARK_MAIN. main scans argv for the flag before benchmark::Initialize runs, so the benchmark library never sees the flag and doesn't reject it as unknown. Without the flag, main does what BENCHMARK_MAIN does: it initializes, reports unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The report loops over 1, 12 and 32 commands. For each it prints the requests, the floor and the ratio, lists each surplus request, and lists any missing request with a note that the floor itself is wrong. If the driver ever goes below the floor, the model is wrong, not the driver, and the output should say that plainly.

The full adapter mailbox is the worst case: eight lists of 32 port commands of 255 characters. It can't be measured until the adapter command run is part of the driver. I'll leave a comment where its benchmark and floor will go, and the report will print one line saying it is not measured, so nobody mistakes its absence for a result.

Tests should pin down several things. PlatformPassFloor should give a stable value for a known before and after FRU image. CompareWithFloor should count surplus and missing requests correctly on hand-built traces. When the floor is zero, Ratio needs defined behaviour. Finally, running with --ipmi-floor should exit 0 without touching the benchmark library.